The Qt dialog rendering test only checks that a picture gets saved. It does not catch a dialog whose captions or filled-in edit boxes come out blank. Tightening it so that missing text fails the test matters, because missing text is what a user would actually notice.

Right now the test builds every control, checks which window the tree widget lands in, and calls savePicture on it. That helper, as it stands, only asks that the picture be written and be more than one flat colour. A dialog with every label blank but a frame and some boxes still passes. I want to assert that text really reached the pixels. The shared helpers are gaining captionsWithoutInk, which lists the label and button captions whose own rectangles have no dark pixel. So I expect an empty vector here. That covers captions, but not the name and count typed into the edit boxes.

For those, I walk the window's QLineEdit children. I skip empty ones, since they legitimately have no ink. I grab each remaining edit and check inkIn over its whole image, streaming the text into the failure message so a blank box names itself. Grabbing each edit on its own keeps the check independent of layout offsets.